Several student screens each carry their own private copy of the same two helpers. One builds a word-wrapped label styled with a text style. The other formats a colour as a CSS rgba() string for stylesheets. The copies sit in the result screen, the exam player, the exam detail screen and the question view, and they are identical. They can drift apart, and every new student screen is tempted to paste them again. The student screens should draw on one shared definition of these helpers. The visible look and behaviour of every screen must stay the same.

In the result screen's anonymous namespace there are two small helpers: `rgba(const QColor&, double)`, which turns a colour into an `rgba(r,g,b,a)` string, and `label(text, style, parent)`, which creates a QLabel, applies `AppTheme::style` and turns on word wrap. They are used throughout. `countChip` and `tintedCard` use `rgba`. The pending and not-submitted cards, the proctoring log, the question review heading and each review tile use `label` for their text. The exam player and question view define the same two functions byte for byte in their own anonymous namespaces, and the exam detail screen defines the same `label`.

Duplication is the problem, not any current bug. Because the copies are file-local, nothing keeps them in sync. If someone changes how wrapped labels are styled in one screen, the others quietly stop matching. I want one shared student-screen style header that all four files include. Each file then drops its private copies.

I'm giving the shared versions new names, `wrappedLabel` and `cssRgba`, rather than exporting `label` and `rgba`. The old names are fine inside an anonymous namespace. In a header included across the `zel::app` namespace, though, `label` is generic enough to collide with locals and members. Some call sites already name variables `l` or `line`, and there are things like `progressText_`. `rgba` also reads like a colour constructor more than a string formatter. The new names say what the helpers return. I considered moving the helpers into `AppTheme` itself. I'm holding off, because they are only shared by the student screens so far, and a student-scoped header keeps the blast radius small. I keep the other local helpers, `icon`, `countChip` and `tintedCard`, in this file because they are not duplicated in the same form. The exam player, for example, has its own `iconLabel` with a different signature.

Edge cases are about behaviour preservation. `wrappedLabel` must still enable word wrap by default. Several callers override it afterwards with `setWordWrap(false)`, as the progress text and the fact-row values do, and that still works because the override happens after construction. The optional parent argument has to default to nullptr, since the result screen calls it without a parent everywhere. Meanwhile the player and question view pass one. `cssRgba` must emit exactly the same format, because stylesheet strings like the tinted card border at 0.35 alpha depend on it. The review tile clamps text height from `fontMetrics()`, which depends on the style being applied inside the helper, so that ordering must stay.

Beyond the four screens, the new header and its implementation need adding to the build, probably in the student screens' source list. I should also grep for any other `rgba(`/`label(` helpers elsewhere in the student directory, and for leftover unqualified calls that would now fail to compile.

For tests, I'd pin down `cssRgba` directly. Given a known QColor and alpha, the output string should match the `rgba(r,g,b,a)` form. For `wrappedLabel`, the returned label should have word wrap on, the requested parent, and the styled font. The existing screen tests look up object names such as `reviewHeading`, `violationLine`, `yourAnswer` and `marksLine`. They should keep passing unchanged, which confirms that nothing visible changed.